The dashboard catalogue test claims that editing stays off until a dashboard is clicked, but it only checks that right after the window opens, when probably no grid row is current at all. It should also cover a refreshed grid that has a current row nobody clicked, so the designer cannot open for a row the user never chose.

In DesignerWindowsOpenForTheDashboardClickedLastWhileItExists I check `podeAlterar()` straight after `abre("fmCadDashBoard")`. At that point the grid probably has no current row, so the check passes whatever rule decides editing. Inside the loop over the designer buttons I repeat the same check after each button, which adds nothing new. The rule I want to pin is stricter. A row can become current through a grid refresh, and that still must not count as a selection. Only a click does.

So before the first check I send a `filtroColuna` event with an empty `filtros` object. That probably re-runs the grid query and leaves a row current without any click. I also note this in a comment beside the assertion. I drop the per-iteration check from the loop. After the loop, once every button has answered "Nenhuma dashboard selecionada!", I send the same filter event and check `podeAlterar()` once more. That way the test covers the fresh window and the end state, both with a current row that nobody clicked. I still need to confirm that the screen handles `filtroColuna` with an empty filter without raising messages, because those would break the `mensagens()` expectation that follows.